The config-load test that reads every setting from the INI file spreads its checks across a side table of pointers to global strings, separate integer assertions and a loop. When something goes wrong it reports many scattered failures, and a reader cannot see in one place what the whole loaded state should be. I want the test to state the expected result of a full load and of a defaults-only load each as a single readable expectation. A failure should then print the whole picture at once. The coverage must stay the same, including the cases where the keys sit outside their sections.

Today `ReadsEveryKeyOrItsDefault` keeps a `kTexts` array that pairs the address of each text setting with the value it should take from `kFullIni`. After a full load it checks `RecEditor`, `RecLengthMin` and `RecLengthMax` one by one, then loops over `kTexts`. In the loop that runs once with the file removed and once with the keys moved into other sections, it repeats this against the defaults: "SNDREC32.EXE ", 2, 300 and an empty string for every text. This works, but the expected state is split between the table and the asserts. A partly broken load produces a pile of unrelated messages rather than one diff.

My plan is to render all the settings the load reads into one string: the two integers first, then every text setting joined with '|'. Each phase then needs one `EXPECT_EQ` against a literal, and gtest prints both strings in full when they differ. I prefer this to keeping the pointer table. The table only existed so the loop could compare, and it hides the values behind indirection. The sibling tests are moving the same way, toward one whole-table comparison instead of per-field loops. I build the list with `QStringList` and `join` rather than hand-concatenation so the separators stay uniform.

Edge cases need care. `FtpPassword` ends in a space ("s3cret ") and `RecEditor`'s default ends in one too, so the literal has to keep those trailing spaces exactly. That is one reason for '|' as the separator: it makes a trailing space visible. `ForwardEmailMechanism` is expected to stay "smtp" as written, and I keep that note as a comment above the combined expectation. In the defaults case ten empty texts follow `RecEditor`, which gives ten '|' after "SNDREC32.EXE ". I count these against the eleven entries in the list. Nothing outside this test has to change, apart from replacing `kTexts` with a `settings()` helper.

The test should still pin the `IniFile()` path and the `load()` return of 0, which the asserts around it already do. It should also show that stale values from the full load never survive a reload with no file or with keys outside `[PlayRecordConfig]` and `[Voicemail]`. Running the full load first and then checking the whole defaults string keeps that guarantee.